The post detail screens (the VidOra detail screen and the theme detail screen) each carry their own copy of the "save post picture to album" flow. That flow downloads the picture, writes it to the photo album and shows the "保存失败" / "已保存到系统相册" notice. The copies should behave the same but can drift apart. The screens should share one implementation so a fix lands everywhere at once.

Right now ZpVidOraDetailNewVC::savePicture calls ZpApiForHomeUtil::downloadImageAndSaveToAlbum with the post's vidOra_path, or an empty string if there is none. It wraps the byte callback in base::weakly, decodes the bytes with gfx::Image::fromData, and passes the image to media::imageWriteToSavedPhotosAlbum. A weak pointer means imageDidFinishSaving runs only if the screen still exists. That method then shows a TimedTextHUD with 1.0 and 14 as its arguments. ZpThemeDetailNewVC has almost exactly the same code. The shared posts helpers are the natural place for both pieces.

I'll add a helper that takes a std::shared_ptr<ui::ViewController>, the path, and a callback that gets the controller and a failed flag. The helper can't name the concrete screen type, so each screen's callback casts back with static_cast. This keeps imageDidFinishSaving as the screen's own hook instead of hard-wiring the HUD. A second helper holds the HUD text and timing so the wording has one owner. The shared file now needs includes for TimedTextHUD, Weak, PhotoLibrary and ZpApiForHomeUtil. The header needs a ui::ViewController forward declaration and <functional>. A test should check three things: the callback never fires once the screen is gone, a write error reports failed, and both screens show identical text.